Importing a deliberately malformed or hostile file through the Import button has no coverage today. We want every such input to finish without a crash or hang, show exactly one error box, and leave the current document untouched. Users must never lose their work to a bad file.

The Commands fixture already checks that importing replaces the document only when the file has a RIN root. I'm adding a test that walks a shared set of hostile inputs through the real Import button. For each input I write the bytes to hostile.rin in the home folder, queue that file in script.filesToOpen, and click "Import Button". I then expect exactly one message titled "ERROR" and the same document() pointer as before. The set comes from a helper in another file, so each case is wrapped in SCOPED_TRACE with its name, and script.shown is cleared each time so messages don't pile up.

None of the inputs has the RIN root, so the well-formed ones still have to fail with the usual "not RIN" refusal. I check the message prefix against input.readAs.empty(). Inputs the parser can't read should give "Unable to import hostile.rin,\n…". Inputs that parse should give some other error. CapturedOutput keeps the parser's noise out of the test log.